The home page's two pulsing dots cost more than they should, and look worse than they need to. Every dot frame repaints the page widgets under and around the logo, each through its style sheet. To hide that cost, the dots step on a slow beat in every window, including windows that are copied plainly, where they could move smoothly at the display's rate.

Wanted: a dot frame repaints only the logo. The dots move at the display's rate wherever the window is copied plainly. They use a slower beat only where each window frame is composed in software. The logo shows no seam against the page background.

Today the logo block runs two separate pulse animations, `gold_` and `navy_`. The navy one starts after `kNavyPulseDelayMs` through a single-shot timer. Both step on `kPulseStepMs`, which is fixed at twice `kFrameStepMs` for every window. The comment justifies that beat by the cost at the display's rate on a software renderer. But the beat applies even where the window is copied plainly, which is exactly where the display's rate should be available.

I think the real cost is not the dots at all. The block is not opaque, so each `update()` on it makes Qt repaint the page widgets beneath it, and each of those paints through a style sheet. The new comment records that on llvmpipe those repaints were about two thirds of what the pulse cost the UI thread.

So the fix starts with marking `LogoBlock` `WA_OpaquePaintEvent`. A dot frame then stops at the block. That means the block must paint the page background under itself. I give it the page as a `backdrop` so it can call `paintPageBackground` in the page's coordinates, with the page's height. The background runs top to bottom, so the block's rows have to line up exactly with the page's rows, or a seam shows at some height.

I also merge the two dots onto one `SteppedAnimation` clock, so a tick yields at most one frame for both, with the phase offset folded into the value. `rest()` then just stops that clock and repaints at rest. The beat comes from `SoftwareRendererPolicy::endlessMotionBeatMs`, decided per window from whether its frames are a software composition. I could have kept the fixed slow beat everywhere and relied on opacity alone. That leaves plainly copied windows choppy for no reason, so I prefer making the beat depend on the window.

Edge cases. With the policy off, the step must be 0 even in a composed window. With the policy on in a plainly copied window it is also 0. Only the combination of policy on and composed gives the beat. The policy therefore probably needs a test override and an injectable composition probe. I still need to check what it offers now. The home screen needs small hooks too: `rest()`, `pulseAgain()`, and `pulseStepNow()` reporting the current step.

The tests should pin down three things. First, after the page settles and its own initial repaint is done, restarting the pulse and waiting for at least 10 logo paints leaves every other widget of the page, and the page itself, with zero paints. A small event filter counting `QEvent::Paint` does that. Second, grab the page and compare the pixel just left of the logo with the pixel just inside it, every 7 rows over the logo's height. They must match exactly, which needs the logo to stand more than 2 px from the page's left edge. Third, a data-driven check of the step across the three policy/composition cases, with a scope guard restoring the probe and the override afterwards. A shared helper that rests the page and waits for the entrance to finish keeps the first two from racing against the entrance effects. The integration test of the running browser should additionally assert that a window with no page over it is not composed and that the step there is 0.